The chart view's fallback accessible name, "Score graph", is spelled out twice: once when the view is built and again in play() for charts with no title. If someone rewords one copy, a screen reader user hears different names for the same untitled chart depending on when it was shown. The untitled name should come from a single place so it always stays consistent.

Right now pie_chart_player's constructor gives the chart view the accessible name "Score graph" before any chart is shown. Later, play() sets the name to chart.title, or back to "Score graph" when the title is empty. The two literals are identical, but nothing ties them together. I want one named constant in the anonymous namespace, next to kInsideLabelShare, with a comment saying what it is for: the name a screen reader gets until a titled chart is shown. Both call sites will then read from it. I'm storing it as a UTF-16 literal and building the QString with QString::fromUtf16, because QStringLiteral can't be held in a constexpr namespace-scope constant in the same way.

Behaviour should stay the same. An untitled chart, and the view before any play(), still get "Score graph", and a titled chart still uses its title. The accessible description built from the slice labels is not touched. A test should check that the name equals "Score graph" on a fresh player, equals the title after playing a titled chart, and goes back to "Score graph" after playing an untitled one.